Running the CLI `settings` command only to read values, with `list` or `get NAME`, currently changes the stored settings. Loading the engine writes the selection filter back into persistent storage, so a read-only query leaves a side effect. Reading settings should write nothing, and only `settings set NAME VALUE` should persist anything.

Right now `RunSettingsCommand` calls `CreateSettingsBranch` and then handles `list`, `get` and `set` with no difference in how settings are persisted. `EffectiveValue` pulls the source and rename paths from `ctx.Engine()`. That engine load probably stores the selection mask back through the settings store, so a plain `list` or `get` writes `SelectionMask` to disk. The settings object already supports `KeepInMemory`. For any subcommand other than `set`, I mark `setting::kSelectionMask.name` as memory-only right after creating the branch. That blocks the write-back at its source, and I don't have to rework the engine's loading path or its other callers. The check is `words[0] != "set"`, so the guard also covers bad or unknown subcommands that go on to print usage. While I'm editing, I replace the setting-name string literals in `EffectiveValue` with the `setting::` constants so the names can't drift apart.

A test should run `settings list` and `settings get SelectionMask` against a store with no stored mask, then confirm that nothing is stored afterwards. It should also confirm that `settings set` still persists. I should also check whether the engine load writes back any setting other than the mask.